When a project is opened in the input-data window, the year copies of a statement (for example 表5-2011 and 表5-2013) are made in the workbook. The sheet tabs under the grid do not show them until something else refreshes the grid. The window also opens at its normal size, which is cramped for the statements. The tabs should match the workbook right after opening, and the window should open maximized.

In UnitTreeDblClick, addYearCopies works directly on Cell1->workbook(). The grid widget keeps its own tab bar in step through a private syncTabs(). That sync probably runs only when sheets are added through the widget's own methods, so changes made on the workbook underneath are never pushed to the tabs. I don't want to route the year copies through widget calls, because addYearCopies is written against the workbook. Instead I'll expose a small public RefreshSheetLabels() that just calls syncTabs(). I'll call it once after the copies are made, before Initialize, so later code sees tabs that match the sheets. It costs little if no copies were made. For the size, setting Qt::WindowMaximized in the TfrmInputData constructor covers every module that builds the window.

In the existing open test I'll assert the maximized window state. I'll also find the QTabBar named "sheetLabels" under Cell1 and check that its tab texts match the labels() list exactly, not only the two year copies. This pins the order and makes sure there are no stale or missing tabs, next to the existing sheetCountDescribed checks. The test needs the QTabBar include.